When a secret store write fails, for example because the keyring is locked, the earlier secret for that target and user stays in place. A later read then returns the old, stale secret. A failed write should delete the earlier secrets instead. Callers should be able to tell from the failure whether those earlier secrets are actually gone, so they know whether anything stale remains.

Today the SecretStore interface promises only that a write replaces every earlier secret of the same target and user, that changes begun one after another reach the store in that order, and that the failure text is the store's own. A failed write says nothing about what happened to the old secret. begin_remove treats a missing secret as no error but says nothing about locked ones. So after a refused write, a later read can quietly return the earlier value. I want the contract to say that a failed write deletes the earlier secrets. The failure also has to carry whether that deletion worked, because the service will not delete a locked item.

I prefer a tag on the Error over a new status type. Error already supports tags with tag_code, so every caller keeps using Status. failed_write builds the tagged error, chaining the deletion's error as its cause when something stays. earlier_secret_removed reads the tag back. It returns nothing when the failure does not say, for instance when the caller stopped waiting or the write never ran. begin_remove's contract grows to cover locked items, and a locked item that stays is an error. The in-memory test store has to erase the item on a refused write and return a tagged failure. Tests should pin down that a refused write leaves no readable secret and reports removed as true, and that an untagged error yields nothing.